The crash tests already cover a plain run of commands being killed at any moment. They do not cover the everyday flow where documents are corrected between formings. That flow includes changing a surname or an insurance number, deleting a document, editing an archived document and forming its pack again, and files that are not the program's sitting in the pack folder. We need a test that stops every step of such a run at every moment. After the next start and forming, each document should be in exactly one file, in its latest text, and no deleted document should appear in any file. Others' files must be left untouched byte for byte.

The existing test ARunOfCommandsKilledAtAnyMomentLeavesEachDocumentInOneFile keeps its helpers as lambdas local to the test body: declined, current, addQuestionnaire and the Step struct. It then loops over a fixed array of steps. For each step it calls everyMoment with the step's work, a check and an after-kill hook (sometimesLost), reopens, and runs the step to its end. A second scenario with the same shape would have to copy all of that. So I want the helpers and the loop to live in the fixture and be shared.

I am moving Step, declined, current and addQuestionnaire into the fixture as a struct and static members. The loop becomes runSteps(steps, check, afterKill). The old test then builds a std::vector<Step> instead of a C array and calls runSteps with sometimesLost. Its behaviour stays the same. The other option was a free helper outside the fixture. But the loop needs HasFailure(), open() and *module, so a protected member is the natural home.

The new test targets the gap where a correction changes the very fields that might identify a document in the pack folder. Surname, insurance number and name are all in play. That means I can't match lines by the changing field. A small helper, tableDocuments, walks OPU1/APU1 and OPU3/APU3 and gives each document a stable identity plus the text its latest line must hold. For a questionnaire whose passport starts with 10000, the identity is the passport; otherwise it is the surname. The latest text is surname=name for questionnaires and the insurance number for PU-3 records. Everything stays in Windows-1251, as the tables hold it.

To test that foreign files are left alone, the putOthers after-kill hook writes three files before each start, skipping any name that already exists. The first is a namesake's questionnaire with АНКЕТОВ's line but passport 7777777. I build it from planPacks so its format matches what the program writes. The second is a foreign pack of another payer. The third is a file that is not a pack file, named 00003.txt. put records exactly what was written, so the check compares only those files byte for byte, and excludes them when counting where documents live. Counting looks only at document records: I read the tag through recordOfTag and isDocumentRecord, so a header line that happens to contain an identity does not count.

The steps run as follows: form and decline; correct a surname and an insurance number; form and decline again; correct a name in archived pack 00017 and re-form it; delete one questionnaire and correct another; form and move to the archive; correct the moved questionnaire in the archive and re-form its pack. The deleted identity goes into a set that the check reads. packOf finds the archive pack holding a given passport, through APU1's IPACH. Edge cases: a pack that is not yet archived at that moment (packOf returns false, so it is skipped), and a put file left over from an earlier start, which is why the symlink_status check is there.

After each stop, check runs expectPutRight and then formingOfNothing. Each time it expects every document to be in at most one file. Then it runs a fresh nextForming with a unique surname, re-forms the archived packs, and demands exactly one file per document, holding its latest text, with no deleted identities anywhere. archivedPacksWhole closes the check. The file needs pack_writer/pack_plan.h for planPacks and PlannedPack.